The inventory table printer has no test of its layout. Each column should be padded to its widest cell. When no record carries a headend name, the NAME column should be left out entirely. A test should fix both behaviours so that rewriting the table code cannot quietly shift columns or bring back an empty NAME column.

Right now inventoryTable builds its rows with a heading row first. It works out per-column widths by indexing each row in a nested loop. Then it pads every cell from `first` onward with leftJustified(width + 2), joins them, and trims each line. `first` is 1 when no record has a non-empty headend, so the NAME column is skipped. I want to express both passes with std::transform over cells and widths side by side. That relies on every row having the heading's column count, so I'll note that assumption in a comment. The same trimming keeps lines free of trailing spaces. The risk is an off-by-one in the `+ first` offsets, or a width mismatch that nobody would notice.

So I'm extending the existing test slot and renaming it outputFormats, since it now covers more than escaping. The test should pin a named table with a short second row that has empty version cells. That checks the padding carries across the blanks and the trailing columns get trimmed. A second table with no names should have its NAME column dropped.